The phase compiler joins each row of a transfer many times, and the joins differ only in how far the row's first timed word advances. Today every join re-reads and re-parses the same plan row, which is wasted work on a hot path. I want a way to read such a row once, keep its body, and then write it out repeatedly with only the first word's advance changed, for rows whose body opens with any kind of delay (plain, pic or xpic).

At present `read_body` parses a `PlanRow` into a `RowBody`, and `write_body` copies words 1 through `end - 1` to `out`, replacing the first timed word with `joined.first_word`. That is fine for a single join. The phase compiler, though, joins one transfer's rows over and over, and the only thing that changes between those joins is the advance of the leading delay. Re-reading and copying through the general path each time is unnecessary work, so I want to capture the row once in a small value and specialise the write.

The value holds the body in a fixed `std::array<Word, 8>` (which means including `<array>`), its size, and the bit field of the leading word. A row qualifies only when `read_body` succeeds and `first_timed == 1`, so the body starts with the timed word. `encoding::classify` then picks `DELAY_CYCLES`, `PIC_A` or `XPIC_A`, and any other class gives `nullopt`. Writing copies `size` words and then puts `advance - 1` into the first word's field. I use one field per kind instead of rebuilding the word from scratch, so the other bits of a pic or xpic word stay as they were. Callers must keep `advance` between 1 and the row's own advance. I still need to check that the array bound of 8 covers the longest body `read_body` can produce, because the copy does not check it.

Tests should check that writing with the row's own advance gives back the original body exactly, for each of the three delay kinds. They should also check that a smaller advance changes only the first field, and that rows not starting with a delay, or rows that fail to parse, give no shape.